"dorvane simulate" treats local time as a plain count of seconds and ignores the time zone. A run across a daylight-saving change shows hours the real clock skips and gives only one pass of a repeated hour. The simulation should follow the zone (TZ honoured) and show times exactly as the running clock would.

Right now RunSimulateCommand turns request.from into ContinuousSeconds and steps that value forward, so the simulated wall clock never jumps. Across a spring-forward change it shows local times that never happen, and in autumn the repeated hour runs only once. Schedules near a transition then give a different set of sounds, launches and pop-ups than the real clock would. I'll pass a TimeZone into RunSimulateCommand, with the Linux caller supplying SystemTimeZone. I'll step through real seconds and map each one to local time through the zone. I'd rather not paper over the gaps in wall-clock arithmetic, because only real seconds give both the skip and the doubled hour.

For the start, a repeated time begins at its earlier pass. A start inside skipped time begins just after the jump and writes a note to err; the caller's own messages will also quote the text it was given. Asking the zone for every second is wasteful, so I'll reuse the offset and ask again only on a whole minute or a non-consecutive moment. The header comment and usage text need updating too. Tests should cover a spring gap (skipped times never printed, start in the gap noted), an autumn hour running twice, and a start in a repeated hour beginning at the earlier pass.